The host layer's source files don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, some lines run long, and include order is inconsistent. Bring these files into line with the standard layout so diffs stay clean and formatter checks pass.

In this UTF-8 helper file, the thin wrappers IsValid, Offset and Accept each put the whole body on the signature line. Accept's condition (tab, or at least 0x20, not 0x7F and at most 0x10FFFF) makes its line nearly as long as Offset's. Neighbouring wrappers like Encode and Decode already use a separate body line, so the file is internally inconsistent. The fix is purely mechanical: each short body moves onto its own indented line, matching a formatter setting that disallows short functions on a single line. I won't reflow by hand in some other style, because the same rule has to apply across the host sources. That includes the allocator and plugin stubs and the string/math table, where the local header also moves after the system includes.

No behaviour changes. The expressions stay exactly as they are, including Accept's bounds and the std::strlen and strnlen calls, so no new test is needed. Existing tests should simply still pass. The one thing I'd pin down is a formatter check in the build, so that a re-run of the formatter leaves these files unchanged.